Undoing a replacement while the site is out of reach, for example because its drive was removed or its folder renamed, leaves every file unchanged. The replacement is still marked as undone anyway, so it can no longer be undone once the site comes back. When no file at all can be read, the replacement should stay the next one to undo, so that undoing it later puts the whole site back.

Today `annule` goes through each file of the replacement. If a file cannot be read, it is left and a reason is given: either it no longer exists or it cannot be read. After the writes and `EcritureGroupee::synchronise()`, the function always marks the replacement as undone, so the next undo goes to the one before it. When the whole site is missing, every file is left, yet the mark is still written. The replacement is then lost even though nothing was put back. I will count the files that could not be read at all. When that count equals `remplacement.fichiers.size()`, I will return the bilan before the mark is written. A partial miss still gets marked, because some files did change and undoing again should not redo them. Only the case where nothing at all is in reach is held back. Files left for other reasons, such as contents that changed, do not count toward this.

The test makes a site, replaces "prix-" by "tarif-" in 6 files, and renames the root away. It checks that `dernier` still finds the replacement and that the undo reports 6 files left. Then it renames the root back. It checks that `dernier` still returns the replacement and that the undo now puts back 6 files. After that, the site must match the original and `dernier` must find nothing more.